The decoder can now run `test` and `extract` with several worker threads (`-j`), but nothing checks that the thread count leaves the results unchanged. Running with `-j 3` should behave exactly like `-j 1`. That means the same stdout and stderr, the same exit status and the same output tree. This should hold for a cabinet with many folders and for a multi-cabinet set whose data spans cabinets. It should also hold when a middle block is damaged, when a cabinet of the set is missing, and when an output file cannot be written. Parallel decoding must not leak ordering differences, partial writes or temporary files.

The test file already has helpers: `Snapshot` collects each regular file's bytes, mode and mtime into a map from relative path to `Entry`, and `BuildCabinets`, `Store`, `Spill` and `Cabin` build cabinets, store them and run the tool. Nothing yet compares a `-j 1` run against a `-j N` run. A scheduling bug in the threaded path could reorder messages, write folders past a failure, or leave temporary outputs behind, and every existing test would still pass.

Comparing two snapshot maps needs `Entry` to be comparable. I'll give it a defaulted `operator==` so the maps compare in one expression. `Snapshot` lists only files, so it cannot see leftover directories or stray temporaries. I'll add a small recursive `Listing` that walks the tree with `opendir`/`lstat`, marks directories with a trailing slash and sorts the result. Comparing both listings exposes extra entries. Scanning for the `.cabin-` prefix checks that no temporary file survives. I'm assuming that prefix is what the extractor uses for temporaries; that still needs a look.

For inputs I'll build one cabinet with many MSZIP folders by capping `maxFolderSize` at 12000. I'll also build a set by adding `maxCabinetSize` 30000 and assert at least three cabinets, so a middle one exists. The files are a mix of compressible text and noise, which varies block sizes, plus one empty file. The failure cases are these:
- Flipping a byte in the middle of the single cabinet, which lands in some middle folder.
- Flipping one in the middle cabinet of the set.
- Deleting the second cabinet.

Here `test` should return 1, and 0 for the intact inputs.

Before each run I pre-populate the output with an "old" version of every file, each with a fixed mtime. That makes files that are never reached stay visibly old, and overwritten ones differ. I also replace one target, dir2/f8.txt, with a directory so that writing it fails. Extraction then always ends with status 1, and the report of that failure must appear in the same place in stderr under both thread counts. That is the subtle part. A threaded extractor may finish later folders first, but it has to serialize its reports and stop writing after a failure the way the sequential one does. Once a failure occurs, files of later folders must keep their old content and mtime.

I'll run each command twice, `-j 1` and `-j 3`, re-preparing the tree each time. I'll assert equality of status, stdout, stderr, listing and snapshot, plus the expected absolute status for the `-j 1` run. Asserting absolute status pins the baseline so the comparison isn't trivially between two broken runs. Path names use forward slashes, but I normalize backslashes anyway in case the writer stores them.

The test mainly guards behaviour. If it fails, the fix belongs in the extractor's ordering and cancellation logic, not in the test. I keep `Listing` after the anonymous namespace, where the new test sits. It compiles fine as long as the helpers it uses are visible there.